The settings store's failure messages cannot be translated. When a settings file is not a regular file, when its folder cannot be made or used, when a save goes through a link, or when no free name is left to keep a damaged file under, the user always sees English text. Other file messages in the application are being made translatable, so these sentences now stand out mid-message. They should go through the application's translation. The system's reason for a failure must stay accurate and must not be changed by the act of building the message.

Today every reason this file writes itself is a fixed English literal. ReadStoreFile reports "not a regular file", EnsureFolder reports that its folder cannot be made or used, ReplaceFileAtomically prefixes the error with "it is a link to", and KeepDamagedFile reports "no free name to keep it under". The registry code around this file is moving its messages into QCoreApplication::translate under a "TRegistry" context. The file-reading helpers elsewhere use a "FileReasons" context for the short reasons. These pieces are glued into a larger sentence, so a translated outer sentence with an untranslated inner reason reads badly. Each literal here needs the same treatment.

The contexts matter. "not a regular file" in ReadStoreFile is the same reason the directory walker and ReadWhole give, so I put it under "FileReasons" and it shares one translation with them. The sentences that belong to the settings store go under "TRegistry", next to the messages that wrap them. I include QCoreApplication for this.

The trap is errno. Today EnsureFolder calls SystemText(errno) inside the arg call. Once the format text comes from translate, the object expression is evaluated before the arguments, so translate runs first. Translator lookup may well touch errno before it is read. So I read SystemText(errno) into a local first, then translate and fill in the reason. The stat branch needs this too, because it picks between ENOTDIR and errno. The walker in the other file does the same thing for the same reason. In ReadStoreFile the reason is a constant EISDIR, so it has no such risk. In ReplaceFileAtomically the argument is the already-built ErrorText, so only the wrapper needs translating.

After this, the .ts files probably need an lupdate run so the new TRegistry and FileReasons entries show up for translators. A test should make mkdir fail for a plain reason, such as a read-only parent. It should then check that the message names the failing folder and carries that system reason, not a reason from some other errno. A second case should use a regular file in place of the folder and check for the ENOTDIR text. With a test translator loaded, the messages should come out translated while the path and the system reason stay intact.